VideoReceiver currently carries everything about screen audio (the Opus decoder, sequence tracking, concealment, gain, the regulator and the playback device) and also owns the SDL window, renderer and texture directly. That makes the class hard to follow and means screen audio can only be tested through a whole receiver. Screen audio and the video window should each be their own unit. The receiver's public behaviour and its test access should stay the same.

Screen audio lives in VideoReceiver as loose members such as audio_volume, audio_enabled and last_audio_seq, plus release_audio(), enable_audio() and handle_screen_audio(). Likewise window, renderer, texture and window_id are raw members with create_window and release_window_objects helpers. I am moving the audio path into a ScreenAudio object the receiver holds as screen_audio, and the SDL objects into a VideoWindow held as video_window. The receiver keeps thin forwarding methods. enable_audio(true) calls open(). handle_screen_audio passes the receiver's running flag in as `playing`, so ScreenAudio never reaches back into the receiver. set_audio_volume and set_audio_backend forward as well. One alternative is to keep these as receiver members in a separate .cpp file, but that would still leave audio untestable without a receiver. The new split lets the audio tests drive ScreenAudio on its own for sequence, concealment, gain and the queue bound, and use the receiver only for how it wires audio in.

The test peer in this file has to follow. Its audio accessors read volume(), is_open() and last_sequence() from screen_audio. Its window accessors read sdl_window(), sdl_renderer() and sdl_texture() from video_window. reopen_audio now calls screen_audio.close() and then enable_audio(true), and it should still give a fresh decoder and fresh sequence state. The tests should check that closing and reopening resets the last sequence. They should also check that audio arriving after stop() is ignored, because handle() receives `running` by reference.